If I add or remove a bank, or change a bank's wave count, without editing any slot, I can close the wavetable page or the app without being warned, and the new layout is lost. A changed layout should count as unsaved work whenever it matches neither the set last saved or opened nor what the unit plays.

Today the unsaved check only looks at slots. `isUnsaved` compares a slot's revision against the saved set and the unit's revisions. `hasUnsavedWork` is just `countUnsavedSlots() > 0`. So a layout-only change is invisible to the close prompt. The saved set already carries a layout, so comparing `getLayout()` against `saved.layout` covers the file side. The model has no record of which counts the unit plays, so I add an optional `unitLayout`. Every upload sends the counts, so `markLayoutOnUnit` sets it after a successful upload, using the counts that were sent and not the current ones. `applyUnitSlots` sets it after a read, because it takes the unit's counts. `clearOnUnit` resets it when a different unit appears. While it is empty the unit's layout is unknown and never matches.

`isLayoutUnsaved` is true only when the layout differs from both the saved layout and the unit's layout. `hasUnsavedWork` and the close dialog then need a message for the case of zero changed slots. Tests should pin down four cases. Changing counts alone marks the layout unsaved. Saving or uploading clears it. Reverting to the saved counts clears it. After `clearOnUnit`, a layout that only the unit held becomes unsaved again.